Turning a large picture into text freezes the window until the whole text has been drawn and laid out in the editor. With pictures that can run to hundreds of megabytes, the wait is long and the program looks hung. The editor should instead show the top-left of the picture almost at once, enough to fill the view, and keep scrolling and painting live while the rest is made. Any edit, copy, click, drop or menu must still act on the whole text, never on the visible start. If a new picture is started before one finishes, or a build fails, the text shown before must come back.

Today the memo builds one QTextDocument and one MemoLayout in its constructor. It points the layout at the viewport, sets the document, and connects documentSizeChanged to FitScrollBars once. After that it only ever replaces text through setPlainText, which premeasures. That model cannot hold a start that stands in for a text still being made and also keep the former text aside in case the build is dropped. I need the memo to switch between whole documents: the one shown now, a short part document, and a finished document made on another thread and handed over without a layout.

So I split the constructor's work in two. NewLayout parents a document to the memo and makes a viewport-bound layout. Install makes a document that already has a layout the shown one. Install is where the subtle parts go. The old layout's back pointer has to be cleared. setDocument runs under MeasureOnly, and a document that was kept aside gets the editor's current font if the font changed meanwhile. The FitScrollBars connection must come after setDocument, because QPlainTextEdit connects its own handler to every document it shows, and our fit has to run last to win. I disconnect before connecting so that reinstalling the former document, whose layout is already connected, does not fit twice.

I could simply call setPlainText with the part and then again with the whole. But that throws away the former text, so there would be nothing to restore when the build is stopped or fails. It would also copy a huge text into the document on the GUI thread, which is the cost I am trying to avoid. ShowWhole instead takes over a ready document. It premeasures the text while it lies in one piece, and sets the layout under MeasureOnly before the layout reads the document. Then it takes the premeasured rows and fits the scroll bars, the same path setPlainText uses.

Edge cases: a second ShowPart must delete the earlier part but keep FFormer as the original text. ShowWhole deletes the part unless it is the former, then deletes the former. KeepFormer reinstalls FFormer with its own layout and deletes the part. The wait hook is triggered by key presses, shortcut override, input method, mouse press and double click, the context menu, drag enter and drop. It has to be watched in both event and viewportEvent, since mouse and drag events reach the viewport. Scrolling and painting are left alone. Calling FWaitForWhole ends the part and clears that std::function, so I call a copy, not the member.

Elsewhere, the engine needs to know how much of the start fills the view. ReachesRight asks that every line reach the viewport width less the document margin; ReachesBottom asks that the summed row heights reach the height less the margin. Both use a new MemoLayout::MeasureLines, factored out of Premeasure, and drop the trailing row that a final line break leaves. The main form starts the background build above a size threshold. It stops a running build and keeps the former text when a new picture starts, and takes the whole text before Copy Text.

Tests should pin down several things. KeepFormer after one or two parts restores exactly the earlier text. ShowWhole leaves no part or former behind. A key press or click during a part calls the hook once and then acts on the whole text. A font change made while a document was kept aside shows after KeepFormer. The scroll bars match the installed document after each swap. ReachesRight is false when a single line falls short, and a trailing newline does not change either answer.